In the angle-mode flags struct, the field named `abs` has the same name as the standard absolute-value function. That makes the code confusing to read, and it can clash with `abs` in some builds. Give the field a clear name. Also, the comment on the per-link quadratic struct should say exactly which equation it stores.

Right now `Angle_Mode_Flags` has two fields, `abs` and `half_turn`, and `Angle_Convention` reads `mode.abs`. If `abs` is false and the angle is negative, the function adds 360. I'm renaming the field to `absolute`. That keeps the meaning and no longer reads like a call to the standard `abs`. The behaviour of `Angle_Convention` does not change: the checks against -360 and 180 stay exactly as they are. Brace initialisers elsewhere set the fields by position, so they keep working. Any code that reads `.abs` by name, probably in other files, still has to be found and updated, or it won't compile.

While I'm here, I'm rewriting the vague comment on `Quadratic`. It will state the equation D t^2 + 2 B t + F = 0 in t = tan(theta/2), which closes the loop for one link. A test should check that `Angle_Convention` gives the same results for negative, over-180 and beyond-±360 inputs under every combination of the two flags.